Listing a large vault's records by group and type is slower than it should be, most of all on the sorted path that feeds the record list. Collecting the group's records, sorting them and filtering them by a search term copies the record list several times. The threaded walk of big vaults also splits its work unevenly and makes its threads contend over shared reference counts. I want these listings, counts and sorted, searched views to come back faster on vaults of 100,000 records and more. Results and their order must stay exactly as they are today.

Today `selectRecords` walks `mRecords_` under the store lock and hands each selected record to a `std::function`. Below `kParallelSelectionRecords`, or with fewer than two cores, it walks in one loop. Above that it splits the map by the first character of the UID, using `lowerBound` on a hex digit, and runs one `std::async` per part. Each part copies matching `shared_ptr`s into an `OTVRecordList`, and the parts are joined in map order. The sorted `itemsOfGroup` then copies everything again. It fills a `std::vector` of `shared_ptr` through that callback, gets another vector back from `mSortedRecords_.sorted`, and copies that into an `OTVRecordList`, or runs `matchingInOrder` over the vector when there is a search term.

The costs pile up in several places. Every `shared_ptr` copy on a worker thread is an atomic increment on a count that the other threads and the joining thread also touch. Splitting by hex digit only balances the parts when UIDs really are random hex. A personal group's UID is its owner's user ID, so that assumption is shaky. Each selected record also passes through an indirect `std::function` call. Finally, `mGroupUID()` and `mTypeUID()` return `QString` by value, which costs a copy each time a filter pointer is formed.

My plan is a template walker that takes the callable directly and passes it the record together with its revision. It reads the revision in the same pass that tests the record, while the record is already in cache. The walker needs the records as a contiguous vector. I will move `OTVRecordMap` into its own header and give it an `inOrder()` view. The parallel parts can then split by index, `count * part / parts`, which is even no matter how the UIDs look. On the worker threads I store only a pointer to the vector's `shared_ptr` plus the revision, so no reference count changes there.

The sorted path gets a `selectedRecords` helper that returns those pointer and revision pairs. `mSortedRecords_.sorted` will take them and return an `OTVRecordList` directly. `matchingInOrder` then works on that list, and the separate copy loop goes away. The old `selectRecords` overloads stay as thin wrappers for their existing callers. `itemsOfGroup` and `itemsCountOfGroup` call the walker directly.

One hazard is that the stored pointers point into the map's vector. They are valid only while the lock is held and nothing writes. `selectedRecords` takes the lock itself, and the sorted `itemsOfGroup` already holds it around the whole use. Both rely on `StoreLock` being re-entrant, as the nesting in the current code already does. I clear `selected` right after sorting. The index bounds must cover `[0, count)` exactly, including when `count` does not divide by `parts`.

Other files have to follow. The header declares the new helpers. `OTVSortedRecords::sorted` changes its parameter and return types. `mGroupUID()` and `mTypeUID()` should return `const QString&`, which means `sameUID`'s member-pointer type must change too. Since `sorted` now receives the revisions, it probably uses them to check its cache, and that still needs a look.

Tests should show that selection yields the same records in the same map order below and above `kParallelSelectionRecords`, with counts that do not divide evenly by the thread count. They should also check that `itemsCountOfGroup` agrees with `itemsOfGroup`. The sorted and searched lists must match a straightforward filter-then-sort, in both ascending and descending order.